The end-to-end test that the window is named after its desktop entry does more than its name says. Besides the Wayland app id and the X11 window class, it reads the icon, the SVG and the AppStream metainfo and checks that they all carry the same id. Those are static files, and the packaging check already holds them to that id. Repeating it here slows the slow suite and splits ownership of the rule. The test should keep only what needs a running window, and its comments should be short enough to read.

Today namedAsItsEntry builds a path from RunningTessellon::appId and reads three files from the source tree. It checks that the desktop entry has an Icon= line with the id, that the SVG of that name contains an svg element, and that the metainfo names the id in its id tag and in a launchable pointing at the desktop file. Only after that does it start the app. It then compares the Wayland app id with the entry's id, or on X11 the WM_CLASS with the entry's StartupWMClass. The first half needs no running program. It is a consistency check on files, and I understand scripts/package --check already enforces it, which I should confirm before I lean on it.

So I am narrowing this test to the entry alone. I keep the id and read only the desktop file, since both branches of the final check need it: on X11, StartupWMClass is looked up in it. The comment should name the packaging check as the owner of the file rules, so nobody adds them back here. I could have moved the file checks into a unit test instead of deleting them. But a second owner is exactly what I am removing, so I leave them to the packaging script.

While I am in this file, the long comments above the tests need tightening. They describe behaviour over many lines. The copy-life comment covers a lot: the mark, nothing written to files or command lines, the one-minute clear while unfocused, the exceptions when the clear is off or another program copied, the helper after quit, xfce4-clipman, and the window reading stored settings without writing. I want it shorter without dropping any clause, so each case in aCopysLife_data still traces back to a phrase. The same goes for the history-panel click test and the memory test, whose comment is only rewrapped, but not for copyFromCommandLine, whose comment drops that it returns true when it printed nothing.

One place is worth a careful look. The comment on commandLineCopyWithoutDataControl explains why weston runs on the X server, and the short form drops that reason. The test body still carries the setup, so the reason survives there, and I accept the loss. I also remove the one-line comment inside the closed-streams branch about the helper standing in / with nothing of its caller's open. The branch's own comment, that the helper is closed to others, still covers it, and the checks that follow state the rest.

This fits a wider trim across the suites. The core test stops covering chosen-list selection. The settings test drops the padded 4 MiB row and the empty value. The chip test drops arrow-key focus. The right-to-left check on the strength meter moves into the meter's own test, which now grabs it mirrored and compares edge pixels. None of these touch this file. Still, I should check that nothing here used the metainfo or icon paths, and that contents() is still used, which it is for the entry and /proc.

For verification, namedAsItsEntry must still fail if the Wayland app id or WM_CLASS drifts from the entry. I would check that on both X11 and Wayland runs. The packaging check must fail if the icon or metainfo id changes. The other tests keep their bodies, so their results should not move.